The source does not follow one layout. Long expressions wrap in different ways from file to file. Continuation lines starting with + are indented in different ways, and include groups are not in alphabetical order. Review diffs pick up noise from this. The wanted outcome is for these files, including the target-list parsing code, to match the project's formatter output. Behaviour stays unchanged, so later edits show only real changes.

In the targets-file code there are two spots where the layout does not match the other formatted files. The first is the MAC regular expression in TargetId::parse, which breaks inside the QStringLiteral call. The second is the two out.error assignments in readTargetsFile. In the first, the + continuation is lined up under where() and not indented by a fixed step. The other touched files show the same drift, along with unsorted "handover/..." and "config/JsonText.h" includes. I want to apply the formatter's wrapping rules: break before the binary operator, indent continuations by a fixed amount, and keep a call's arguments together where the line fits. This file and the neighbouring ones should all come out the same way.

Only whitespace and line breaks change. The regex text, the error messages, the %1 argument and kPasswordMaxChars all stay exactly as they are, so there is nothing new to test. Running the existing targets-file tests, for example an invalid address and an overlong password, should give the same errors. Sorting includes could in principle expose a hidden header-order dependency, so I'll make sure everything still builds.